Every 2D texture node's compute reads all of its inputs up front. That includes the filter and filter-size inputs, even when the node's pattern takes no filter sizes, and the colour-adjustment inputs even for samples without UVs. I want the filter inputs read only for patterns that use them, and the adjustment inputs read only when a sample is actually evaluated. Compute should do no needless input reads.

Right now `computeTexture2d` reads u, v, the two filter sizes, `filter`, `filterOffset`, the gains and offsets, `alphaIsLuminance`, `invert` and the node's own fields via `layout.readFields`, all before the no-UV early return. It then always forms fx and fy. The template's `evaluate` already decides at compile time, using `std::is_invocable_v`, whether `pattern` takes (u, v, fx, fy, params) or just (u, v, params). So for unfiltered patterns those four filter reads are wasted, and fx/fy are discarded.

I'll lift that invocability test into a class-level constant, `kFiltered`, so `evaluate` and `compute` share one source of truth. `compute` then passes it to `computeTexture2d` as a new `filtered` argument. That argument defaults to true, so other callers keep today's behaviour. It looks like a template parameter could do the same job, but the frame is a plain non-template function, and a bool keeps it that way. Inside the frame I'll read only u, v and `alphaIsLuminance` before the no-UV check. Everything else moves after it, and the filter inputs sit behind `filtered`, with fx and fy left at 0 otherwise. The header comment needs to describe this. Tests should pin down three things: unfiltered patterns get the same output as before, filtered patterns still see filter * size + offset, and the no-UV path is unchanged.